Several test suites each spell out the same preamble for getting the installer window to the point where "Build" is enabled: give the controller plenty of free space, launch to the installer page, drop an installer and wait. The build-flow tests wrap it in a local helper, the presence tests have a member version that launches in its own way, and the outcome tests and the build-to-the-end helper repeat the three steps inline. I want one shared way to reach that state, so the suites agree on what "ready to build" means and a change to it is made once.

In the build-flow tests, a file-local function, ReachReadyInstallerPage, calls test::LaunchToInstallerPage and then test::SelectUsableInstaller. Every caller first sets controller.setFreeSpaceMeasure(test::PlentyOfRoom) itself. The presence tests have their own readyToBuild member. It sets the free-space measure, calls test::LaunchChecked, waits for the window to be exposed, clicks "Continue" and then selects sample_. The outcome tests, ReachBuildThatCannotStart and test::BuildToTheEnd each write out the three calls inline. So there are four spellings of one idea, and they are already drifting: the presence version reaches the installer page by its own route.

The three steps always go together. I will add test::ReadyToBuild(controller, installer) to the shared helpers, next to SelectUsableInstaller, and declare it in the header with a short comment. It sets PlentyOfRoom, runs LaunchToInstallerPage and then SelectUsableInstaller, which waits until the build button is enabled. Putting the free-space measure inside the helper matters, because without it the readiness check could depend on the real disk. I considered just moving ReachReadyInstallerPage into the shared file as it is. That would keep leaving the free-space call to every caller, and that is exactly the step the inline copies repeat.

After that, BuildToTheEnd calls ReadyToBuild before clicking "Build". The outcome tests and ReachBuildThatCannotStart swap their three lines for it. The presence tests drop readyToBuild and pass sample_ to the shared helper. That last swap needs a check: LaunchToInstallerPage has to cover what LaunchChecked, qWaitForWindowExposed and the "Continue" click did. The name suggests it does, but I still want to read its body to confirm it waits for the window to be exposed. In the build-flow file I remove the local helper and call test::ReadyToBuild in the same spots. Those tests keep their own setFreeSpaceMeasure call, which now repeats work the helper does. Setting the same measure twice does no harm, so I can leave it or trim it later.

One ordering detail needs care. In the timing test, setBuildClock is installed before the readiness step. The helper only sets the free-space measure and does not touch the clock, so that order still holds. The outcome test that installs a notification poster also does so before the call, and the helper does not replace it either.

This is a test-only refactor, so no new test is needed. The check is that every touched suite behaves as before. The build-flow test still reads the verdict "GOG 2.0.949(a) installer · 60 MB · ready to build". The presence tests still reach an enabled "Build" through the new path. Those presence tests are the ones most likely to show a difference, because their launch route changes.